When the monitor is set to e-mail rather than sound an alarm, nothing useful happens. A detected change is handed to the window, which has no way to mail anything. The Notification page also has nowhere to choose how mail goes out, and nowhere to enter the SMTP server, sender, address, recipients or subject line. Mail mode should actually send a message with the change summary, either through the user's mail client (MAPI) or over SMTP, with those settings entered on the form. A failed send should be reported rather than silently lose the changes.

Today the watcher's timer tick compares snapshots and, in mail mode, calls the view's SendEmailMessage. The window implements that as an override, but mailing is not really the window's business. The only test for mail mode just checks that the view received that call. The window header has one tab control with two pages, Folders and Notification. Page switching goes through OnTabChanged and ShowPage. Nothing exists for mail options.

I want sending to move out of the view and into a mail transport service that the watcher logic receives along with the lister, collation, clock, store and desktop. The window owns a VigilonMailTransport member named mail_ and passes it into logic_'s services. Member order matters here. mail_ has to be declared before logic_ so that it exists when logic_ is constructed, and I put it right after desktop_. With that in place, SendEmailMessage leaves the view interface, the window and the fake view. The watcher then picks MAPI or SMTP from the current control settings, shows the error through the desktop if the send throws, and only reloads after a send succeeds. A send may pump messages, so a reentry guard keeps a timer tick during the send from mailing the same changes twice.

On the form side I need a second tab control nested inside the Notification page, with SMTP, Recipients and Subject line tabs. The first tab holds the MAPI/SMTP radio pair and an SMTP panel of server, sender and address fields. The other two hold the recipients memo and the subject edit. I pull the tab-insertion loop out into a helper, AddTabs, and use it for both tab controls. Showing and hiding now depends on the outer tab, the inner tab, the alarm/mail radio and the MAPI/SMTP radio all at once. So instead of a per-page ShowPage I want one UpdateVisibility that recomputes everything. rbMAPIClick mirrors rbSoundAlarmClick and runs once after FormCreate, so the SMTP panel starts in the state that matches the loaded settings. Both tab controls have to be pushed beneath their pages in z-order. Settings persistence and ControlSettings probably need the new fields as well. That still needs checking.

Tests should cover the following. In mail mode with MAPI chosen, a change calls SendMapi with the recipients, subject and summary. With SMTP chosen, it calls SendSmtp. A successful send reloads the snapshot. A throwing send shows the error and leaves the summary in place. A tick during a send does nothing.